The PortableF70 model entry in the page registry has no page factory, so choosing that receipt printer gives no settings dialog. Users of this model need its configuration page to open like it does for the other supported portables.

ModelPageMembers returns a table of entries made of a dialog name, a numeric ID and a factory. Entries with a factory, such as CDialog_PosQ9 with MakePage<CDialog_PosQ9>, can build their page. Entries left as nullptr, including CDialog_PortableF70 at ID 168, probably cannot. The F70 dialog class now exists under pages/portable_receipt, so the fix is to include its header and point entry 168 at MakePage<CDialog_PortableF70>. The name and ID stay as they are. I am not adding a new table or a special case, because the models that are wired, such as CDialog_PosQ9, go through this same MakePage pattern.

The neighbouring portables F31, F12, F23 and F64 keep nullptr for now. The new class still needs to be built and linked, and I should check that it fits whatever MakePage expects. A test should confirm that the member named CDialog_PortableF70 with ID 168 has a non-null factory and that calling it returns a page. A second check should confirm that F12 and the other unwired entries are unchanged.